Long data files take longer to process than they should. The run loop parses each record and then formats the listing and trace output in the same thread, so the two kinds of work never overlap. I want the data file read ahead while earlier records are still being processed. The output files, console messages, exit status and error reports (including their line numbers) must stay exactly as they are today. This must hold when a run ends early because of a bad or out-of-order record. The caller should also be able to run everything in one thread, so the two modes can be checked against each other.

Today `run` builds a `textio::Reader` over the data file. It sets up one item list of five integer fields (month, day, year, hour, minute) and then `nval` real fields, clamped at zero, all bound by reference into `st.obs`. Every pass of the loop calls `data.read(record)`, so the reader writes straight into the observation the rest of the loop uses. When something goes wrong, `read_fault` asks that live reader for `line()`, `fault()`, `fault_item()` and `io_error()`. The month message uses `data.line() - 1`, which assumes the reader has only just passed the record in question.

Once the data is read ahead in another thread, none of that holds. The reader will be parsing records well past the one the loop is handling. Fields bound into `st.obs` would be overwritten under the loop, and the reader's line number and fault state would belong to some later record. So each record has to arrive as a self-contained snapshot. It carries its own observation, its outcome, the line count the reader had after reading it, and the fault kind, item and errno. `read_fault` then takes that snapshot instead of the reader, and the month message uses the snapshot's line minus one. The snapshot's line must be the same value the old `data.line()` gave at that point, or the reported lines shift. The item list and the `nval` clamp move into the component that owns the reader. The loop just copies `rec.obs` into `st.obs` and carries on with its existing logic.

I am handing records over in batches rather than one at a time under a lock. Per-record synchronisation would probably eat most of the gain on short numeric lines. Slurping the whole file up front would hold all of it in memory and still not overlap anything. The read-ahead is a `bool` on `run`, so the single-threaded path stays available and a test can run both modes side by side. The tool itself reads ahead.

The awkward cases are early stops. An out-of-order record or a bad value ends the loop with `break` while the reading thread may be thousands of records ahead. Tearing down the feed must stop and join that thread without deadlocking on a full batch queue. End of file must still produce `Outcome::end` so the trace closes. An I/O error must travel through the snapshot with its errno intact, because `std::strerror` is applied on the loop's side. The remaining outcomes keep their current wording.

For tests, the `run` helper should run each case twice, with and without read-ahead, and require equal status, console output, error text and output files. A long file of 20000 records goes round the batches several times. It should be checked for a clean finish where the listing has every line. It should also be checked with a record that goes back in time at position 5001, where only 5000 lines are listed. Finally, a bad value in the last record must report "x.tmp line 20001: value 1 is not a number" and still list everything before it.